Importing a .q32 log from the simulated chain produces voltage channels that show every code as full scale. The imported channels should convert raw codes the way the live chain's channels do, over the 0–5 V input, so a log's values match what the dashboard showed while it was recording. This also applies to stored sets and older logs whose descriptions never set the input's voltage ends.

Channels built by CChannel::FromInputDescription copy voltsLow and voltsHigh straight from the record. A blank input description leaves both at 0 V, and earlier chain descriptions probably never set them. Stored sets and logs made from those descriptions carry the same zeros. With the two ends equal, the conversion degenerates and every code reads as full scale, while the input page treats such an input as plain 0..5 V. I want two things. The blank description should start at 0 V and 5 V. FromInputDescription should also read both-ends-zero as "never set" and raise voltsHigh to 5 V. That second part covers records that already exist and cannot be rewritten. Treating exactly 0/0 as unset is reasonable, because a real conversion never has both ends at 0 V.

The test lives in the q32 import fixture. It writes a 50-frame file from the simulator's default chain, a meter's mixture plus voltage inputs, and imports it. For each imported voltage channel it checks that voltsHigh is 5.0 and that CodeToValue of sampled codes is linear between rangeMin and rangeMax over 1023. It requires more than two such channels, so the check can't pass vacuously. It also checks that the mixture channel in slot 0 reads a sample below rangeMax, since full scale for every code is the bug.